Erasing a single element from the chart makes the spatial index throw itself away and rebuild from scratch at the next look-up. On large charts every delete gets slow. Erasing one element should update the index in place, keeping look-ups fast after deletions.

Today `avant_suppression` and `avant_renumerotation` only set `a_refaire`, so the whole index is rebuilt at the next look-up. Rebuilding is costly for what amounts to one element leaving and the indices after it dropping by one. The bucket grid already has `retire` and keeps `plages` per element, plus the `cases` buckets and `vastes`. So I give `grille_cases` an erasure step. It takes k out of its buckets, erases its entry in `plages`, and lowers every stored index above k in each bucket and in `vastes`. That is one pass over the contents, not a re-placement of every element. The index layer calls it for a lone erasure and skips the renumbering that follows. Renumberings announced by undo still rebuild, and so does anything whose sizes disagree.

The order matters: `retire(k)` has to run before the erase, while `plages[k]` still describes k. Separately, in `vide`, a fresh grid with no buckets reserves `n / 4` buckets so it is not rehashed while it fills. Buckets that are only being emptied keep their allocation, as before. A test should erase a middle element, then check that look-ups return the shifted indices and never the erased one. It should also check the first and last elements.